When a related panel arrives in the preview and its content grows taller, the whole preview repaints, header included, even though nothing at the top has moved. Only the newly exposed or shifted area should repaint, so that growing content stays cheap and flicker-free.

In VeskPreview, the scroll area holds a holder widget, m_holder, laid out with a zero-margin QVBoxLayout. Each rebuild() creates a fresh content widget inside it. Neither widget paints anything of its own; they only carry children anchored at the top. When their height changes, for example when a related panel is added below, Qt by default treats the whole widget as invalid and repaints all of it, so the header at the top repaints for no reason.

Qt::WA_StaticContents tells Qt that contents are anchored top-left and do not change on resize. On growth it then repaints only the newly exposed region. I set it on both the holder and each new content widget, since either one's resize would otherwise trigger a full repaint. This is cheaper than trying to throttle updates by hand. One caveat: if either widget ever paints a background that depends on its size, that assumption breaks. Both have object names, so a stylesheet may target them and is probably worth a look. A test should check that growing the content leaves the header's area out of the update region.